When a connection is already open and its settings (such as the data source) are changed, calling Open or SetConnected(true) again does nothing, so the connection stays on the old database. It should close and reopen against the new settings, so that changing the data source and opening actually moves the connection.

Today SetConnected returns early when the requested state already matches Connected(). An open connection whose Params now name a different data source therefore keeps its old handle, and later calls such as GetTableNames still look at the first database. The connection keeps no record of what it was opened with, so it cannot tell that its settings have changed. I will store the ODBC connection string used at open time in a new member, openedWith_, set just before handle_.Open. When SetConnected(true) runs on an open connection whose current OdbcConnectionString() differs from it, the method first calls SetConnected(false) and then continues down the normal opening path.

Going through SetConnected(false) keeps the existing close behaviour, including rolling back an open transaction, instead of closing handle_ directly. If the string is unchanged, reopening is still a no-op. The header comment on SetConnected needs to describe this. A test should open on one DSN, swap Params to a second DSN, open again, and check that a table which exists only in the second database is now visible.